The spawn benchmark reports only wall-clock medians and page faults for each program. On a machine that is busy with other work, wall time mostly measures how long the program waits for a processor. That noise can hide or exaggerate the difference between two builds we are comparing. I want each program's line to also show the median processor time it used itself, user plus system, along with its ratio to the first program. Then a comparison made on a loaded machine still says something about the work each program does.

At present `runOnce` spawns the program with its stdin at the frame and its stdout into a pipe. It reads the pipe to the end, reaps the child with `wait4`, and takes only `ru_minflt` from the `rusage` it gets back. The returned elapsed time is wall time, measured from `now()` before the spawn to after the wait. `main` alternates the programs for `runs` rounds and sorts each program's times. It prints the middle element, the ratio to the first program's median, and the fault count left by the last run. Nothing in that output can tell "this program did more work" apart from "this program waited longer to be scheduled".

The `rusage` that `wait4` already fills in carries `ru_utime` and `ru_stime`, so processor time costs nothing extra to collect. I will give `runOnce` a second out-parameter, `cpu`, beside `faults`. It will be set to the seconds fields plus the two microsecond fields over 1e6. The return value stays wall time and failure still returns a negative value, so existing callers keep their meaning. An alternative is to sample `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. That is more bookkeeping, and it counts everything reaped in between. The per-child figure from `wait4` is exact for the process we spawned and needs no state between calls.

`main` needs a second vector of samples per program. It pushes one sample alongside each wall time, only after the failure check, so the two vectors stay the same length. The warm-up pass also calls `runOnce` and must pass a `cpu` variable, but its value is simply overwritten. The sort-and-take-middle code is now needed twice, so I will pull it into a small `median` lambda rather than duplicate the loop. It keeps the same `size() / 2` index as before. The printed line grows two columns, processor microseconds and the processor ratio. To keep the line a sensible width, I will narrow the command column from 60 to 40 characters. Faults stay as they are, the count from the last run.

For edge cases, a very short program could report zero processor time if it finishes under the clock's granularity. A processor ratio against the first program would then be zero, infinite or not a number. I will accept that, because these are ratios for orientation and the wall column is still there, but it is worth remembering when reading results. The processor figure leaves out the time spent waiting on the pipe and on the scheduler. That is the point of adding it, and it deserves a sentence in the header comment so readers know which column to trust on a busy machine.

There are no unit tests for this tool. A check would run it on two trivial commands and confirm several things: each line carries both medians and both ratios, the first program's ratios read 1.00, the processor figure is no larger than the wall figure in the usual case, and a failing program still exits with status 1 and the "failed" message.